Today every controller builds every state its class registers as soon as it is initialised, whether or not it ever enters them, and its normal and temporary states each take a separate heap block. Most controllers visit only a few of their states, so this wastes construction work and memory on every spawn. I want each class state made only the first time that controller asks for it, with both sets of a controller sharing a single allocation. Lookup by listed number or by name, NameOf, replacement by a controller's own state, alignment and teardown must all keep working.

Right now ControllerAIStateSet::Build(owner) lays out one block per set and constructs every slot the class's table sealed into it. ClassState then finds a state purely by arithmetic: block plus slot->offset plus slot->base. That works only because everything exists. InitialUpdate calls Build on mStates and then on mTemporaryStates, so each controller pays for two allocations and for constructing every state, including ones like a temporary Roar that it may never reach.

To make states lazily I need to record, per controller, which states exist. I'll put that record at the front of the block itself: a count, then one uint32 for each made state, holding where the state's base lies in the block, with 0 meaning it has not been made yet. Zero can never be a real position, because the header occupies the start of the block. For that to work each Slot needs its position among the made states, so Seal fills a new `made` field. ClassState becomes an inline check of the header that falls through to Make when the entry is 0. Make constructs at the slot's offset using the stored owner. Because At takes no owner, the set has to keep mOwner. If the class base has never been located, Make calls SetBase, which now also sets `located` on the Made entry. Otherwise it checks that this controller's state landed at the same base as the class's, and logs and aborts if it did not. The header entry is written only after construct returns, so a constructor that throws leaves the state unmade instead of half-recorded.

For the allocation, a static Build takes the owner, a lender and a borrower. Prepare seals each table and reports a size. One block is laid out for both, and Place hands each set its part. The borrower's deleter gets align 0, which the free function treats as "lies in another's block, do nothing". The lender owns the memory, so it has to be cleared after the borrower. ControllerAI passes mTemporaryStates as the lender, and the comment there says so. I prefer this to one allocation per state, or to an optional per slot, because it keeps the class-wide single layout and cache locality and adds only a few bytes of header.

Several callers must stop making states by accident. Put's "replaced" answer used At, which would now construct the class's state just to test for it. It should instead check mOwned or whether the block exists and the name has a class slot. I also need an Existing helper that returns a state only if it is already made, for things like NameOf and Clear. Clear still needs a look to be sure it destroys only entries whose header slot is non-zero. Naming the executing state should also construct nothing.

Edge cases: a class that registers no states gets size 0 from Prepare and no block. Header entries are 32-bit, so offsets must fit. The debug check against registration after sealing still has to hold, since Prepare seals. Alignment handling in AllocateBlock is unchanged, but both layouts now share one alignment and need care.

The tests should pin down the counts. After making two controllers, nothing is alive. Asking three states on each gives 6, and asking by name and by AIStateId returns the same pointer without making a second one. Destroying one controller leaves 3. The unasked Roar and a replaced Idle are never built. In the own-state test only the two own states and the other controller's Pursue exist. Alignment of states in interleaved classes is still checked.